Saving the listing hand-out with 保存为PDF can take a long time when there are many listings with photos. While it runs there is no progress shown and no way to stop it. If it fails or is stopped partway, whatever file already stood at the chosen path may be left truncated or overwritten with half a document. Saving should show progress and be possible to cancel. A cancelled or failed save must leave the existing file untouched. The preview and the printer should be able to paint photos differently from the saved PDF, so each output gets a suitable rendering.

Today `saveAsPdf` builds a `QPrinter` in high resolution, sets it to PDF format and points it straight at the target file name. It sets the page layout, document name and creator, then calls `print(QPrinter&)`. That call lays out every block, splits the blocks into pages and paints header, page head and blocks page by page. Nothing in that loop can report progress or be stopped. The printer writes directly into the named file, so a failure midway leaves a broken file where the user's old one was.

I want `print` to take a `WorkProgress&` and call `progress.step()` at two points. One is once per block while measuring. The other is once per block while painting. Either loop returns false as soon as `step()` says to stop, which covers both the 取消 button and Esc on the bar. Since `print` no longer has to be a printer, I'll widen its parameter to `QPagedPaintDevice&`. It only needs `pageLayout()`, `newPage()` and a painter. The paint rect is taken from `device.logicalDpiY()` in place of `printer.resolution()`. `millimetres` already works from the painter device's `logicalDpiY`, so the two stay consistent. The preview and a real `QPrinter` can still pass in, because `QPrinter` is a paged paint device.

For the PDF itself I'll switch to `QPdfWriter` writing into a `QSaveFile` at 1200 dpi, with the title set via `setTitle`. `QSaveFile` writes beside the target and swaps it in only on `commit()`. If `open` fails I return false. If `print` fails or is cancelled I call `cancelWriting()` and return false, so the old file stays as it was. The writer lives in its own scope so it is destroyed, and finishes its output, before `commit()`. Committing while the writer is still alive would risk an incomplete file.

The other change is a `PrintOutput` value passed through to the page head's and each block's `paint`. `saveAsPdf` passes `PrintOutput::Paper`. The hand-out then reads a listing's photo at the moment it is painted, sized for that output, and releases it right after, instead of holding decoded images in each listing. That is what keeps memory down on a large hand-out. It means every `paint` callback's signature gains the output argument. The `Block` and page-head types in the header need updating too, along with every caller of `saveAsPdf` and `print`. That includes the preview form, the main window's save action and the benchmark, which now needs a progress object.

Edge cases. Cancelling during measurement returns before the painter has drawn anything, and the painter's destructor ends it. Cancelling mid-paint leaves a partial PDF only in the temporary file, which `cancelWriting` discards. A failed `painter.begin` still returns false, and with `QSaveFile` that now also leaves the destination alone. An empty document still yields one page, because the page list starts with one entry.

Tests should pin down several things. The progress bar appears with its label during saving. Stopping with 取消 or Esc returns false and leaves a pre-existing file byte-for-byte unchanged, with no new file when none existed. A completed save produces a valid PDF with the right page count and title. The preview and print paths still work through the widened `print` signature.